Module lookup finds the program's folder only through the Qt application object. So headless tools and tests that run without one get the wrong folder and cannot find modules next to the binary. Modules should resolve from the program's own folder whether or not an application object exists.

In the paths file, ExecutableDirectory already handles both cases. When a QCoreApplication instance exists, it asks Qt for applicationDirPath. Otherwise it reads the /proc/self/exe symlink and takes its parent. But it sits in the anonymous namespace, so only code in that file can use it. ModulePaths calls QCoreApplication::applicationDirPath directly. Without an application object, that probably yields an empty or meaningless directory, so candidate paths are built from nothing useful.

I could duplicate the /proc fallback inside ModulePaths. I would rather move ExecutableDirectory out of the anonymous namespace, declare it in the paths header with a note that it has no trailing slash, and have ModulePaths call it. One helper then serves both places and stays consistent. The fallback still returns an empty string if read_symlink fails, and a test should check that ModulePaths gives the binary's folder when no QCoreApplication exists.